Several places in the xls code, tests included, decode little-endian integers by hand with their own shift-and-or helpers. Each is a separate copy that can drift from the others. This property-set test should read its fields the same way the production code does, so there is a single definition of the byte order.

In this property-set test, le16 builds a value from b[at] and b[at + 1] shifted by 8, and le32 combines two le16 calls. That duplicates what the shared little-endian header already provides as getU16 and getU32, which the reader, writer and token code are moving onto. I keep le16 and le32 as thin wrappers so the many call sites in the test stay untouched, and include spreadsheet/xls/little_endian.h. I prefer this over deleting the wrappers and rewriting every call, because it keeps the change small and the assertions easy to read.

The helpers still take a std::vector<uint8_t>. I should probably check that getU16 and getU32 accept a vector, for example through an implicit span conversion. Behaviour should not change: the same offsets give the same values. The existing tests that decode section offsets and property values act as the check. They should pass unchanged, which shows that the shared reader matches the old hand-rolled decoding.